Placement constraints have several faults. Geost can lose solutions: with longest-hole tables for every slack plus vis-à-vis contacts, after narrowing shrinks the active objects' bounding box, and probably with a lex chain plus the cumulative check. Geost accepts option bits it does not define. disjoint2 silently turns a negative margin into zero where disjoint1 raises type_error(margin_amount,-1). A disjoint2 item or margin list ending in a variable reports a domain error on the whole list, not an instantiation error. Pruning must never drop solutions, and bad input should raise consistent errors. Tests should cover all of this.

Today the longest-hole lookups, hole_lookup and get_longest_hole_inv, reject a slack above b->slack, and floating_visavis_prune asks for the longest hole at b->slack. b->slack is the slack of bounding box 1, which holds only the active objects and can shrink as objects are placed. The tables are built once in init_longest_holes with one row per slack up to the slack of that moment. So two different numbers share one name: the current box's slack and the last row of the tables.

That is wrong for a gap between two objects when one of them is already placed and the shrunken box no longer reaches it. The gap can lie partly outside bounding box 1, and the empty cells out there are not counted in its slack. Reading the row for the smaller current slack understates the longest hole, so the facing test prunes values that belong to real solutions. I plan to keep the build-time slack in a new field, lh_slack, set in init_longest_holes. It bounds the row check in both lookups. A helper, gap_slack, takes the inclusive hull of the two objects' reaches along both dimensions. It returns b->slack when that hull fits inside bounding box 1 and lh_slack otherwise. The box the tables were built for held every object, so it holds every gap between two of them. Rebuilding the tables each time the box shrinks would also work, but it costs much more, and since the tables are fixed at the first call the pruning would then depend on the path. The existing unit tests that set b->slack by hand must set lh_slack as well. The failure with a lex chain and the cumulative check is a separate bug. It probably has to do with precedences that should be made afresh on every run of its loop, and that code still needs a look.

For disjoint2, check_first verifies that the margin list is proper and that each margin is a 4-ary compound, but never looks at the amounts. margin_amount then clamps a negative amount to 0. I want each amount to be a non-negative small integer or sup, and anything else to raise type_error(margin_amount, culprit) as disjoint1 does. Once that holds, margin_amount only needs a min against MARGIN_CAP, with sup still meaning unbounded. For a list that is not proper, I want a shared walk up to fd_list_bound cells that returns the list's end. If the end is unbound it becomes the culprit, which gives an instantiation error. Otherwise the culprit is the list, so a list ending in an atom still gives domain_error(item_list, ...). d2_length can reuse the same walk.

Geost should reject option words with bits outside 0xfffff, including negative words, and raise domain_error(geost_options, value). The check must accept every defined bit, 0x4 and 0x8 included, and GEOST_RULES needs rule data, so the full word minus GEOST_RULES has to post.

The tests go in three groups. The first is a row that posts three to five objects under every pair of option groups, with the whole redundant word mixed in often. It runs for k of 2 and 3, keeps the tables across calls, and checks along narrowing walks that no solution is lost. The second replays the known bad states step by step and compares a full search against the oracle. The third is a table of bad inputs with the exact start of each expected error, plus the inputs that must still post: margin 0 and every defined option.